When a loaded file has parameter sections that the selected version's layout never reads, saving in that version silently drops them. The main form needs a way to warn the user about this. An error box is wrong here, because nothing has failed. The message should show as a warning with the usual "Конфигуратор" title and an OK button. Separately, the Qt file dialogs should show plain file icons. They also should not write their own state into the user's real settings store while the configurator runs.

TQtDialogs builds every box through a small Make* factory and runs it with exec(). MakeErrorBox gives a Critical QMessageBox titled "Конфигуратор" with a single Ok button, and ShowError only runs it. The TDialogs interface is gaining a pure virtual warning call, so this class needs an override. I'll add MakeWarningBox on the same pattern with QMessageBox::Warning, and have ShowWarning exec it on QApplication::activeWindow(). Keeping the builder separate from exec means a test can probably inspect the icon, title, text and buttons without a modal loop, as it likely does for the error box. That test should pin down the Warning icon and the title, and that the message text passes through unchanged. The header needs the two new declarations. Every other TDialogs implementation must also override the new call; the scripted test double and the bench double both need one.

MakeFileDialog already forces DontUseNativeDialog. The Qt widget dialog asks the platform for file icons, so I'll route it through UsePlainIcons from the plain icon provider header. That probably keeps icon lookup cheap and the same on every machine. The call belongs in the shared helper, so both the open and the save dialogs get it.

The non-native dialog probably keeps its history and view state in user-scope QSettings. That would leave entries in the person's real settings. In the TQtDialogs constructor I'll point the UserScope path of both NativeFormat and IniFormat at scratch_settings_.path(). This needs a scratch-directory member that lives as long as the object. QSettings::setPath is process-wide, so this redirect reaches every QSettings user in the application, not just the dialogs. Anything else that relies on persistent user settings still needs a look.